The source files don't follow one consistent layout. Some template declarations put the template header and the struct on one line. Some function-pointer parameters have a space after the return type and some don't. Some macro bodies, call argument lists and one-line if/case statements are wrapped by hand, each in its own way. I want every file to match the project's formatter configuration, so that running the formatter leaves everything unchanged. That way later diffs show only real edits and not whitespace noise.

In this file, the forward declaration of the `Stub` template and its partial specialization for `Result(WINAPI*)(Args...)` each keep the template parameter list on the same line as `struct`. The `KARUPDT_LHA_SLOT` macro opens the `EntrySlot{` brace and then puts each member on its own line at a shallow indent: the `k##name##Name` constant, the lambda that installs `Stub<...>::Call`, the lambda that stores the `FARPROC` after a `reinterpret_cast`, and the lambda that checks against the stub. That is not what the formatter produces. It wants the template header on its own line, and it wants the first initializer kept after the brace with the rest aligned under it. The same formatter pass probably accounts for the other layout differences across the project too: hand-wrapped call arguments, one-line `if` blocks, `case` labels, and trailing comment spacing.

I'm choosing to reformat instead of adding `clang-format off` guards around the macro. The macro needs its initializers rewrapped and its continuation backslashes lined up again, and the formatter handles that. The change is whitespace only. Every token, cast and lambda body stays the same, so the `kSlots` table built from `KARUPDT_LHA_ENTRIES` and the `Stub<...>::Call` fallbacks behave exactly as before. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences.